The headless convert command and the form each work out the program's folder their own way: the command through a lookup that lives only with the command-line code. Both should take the folder from one shared place, so they always agree on where the default files are.

Today RunConvertCommand uses line.appFolder when it is given. Otherwise it falls back to ExecutableFolder(), declared in cli/executable_folder.h next to the argument handling, and passes the result through WithTrailingSeparator. The form side probably gets its folder some other way and normalises it with AppFolderOf. That leaves two paths to the same answer, and the lookup itself is tied to the CLI. I want a single ProgramFolder() in the support library that both sides call. The CLI header should keep only the command arguments, and Form_Load's contract should say it takes ProgramFolder's value. I'd rather not just expose ExecutableFolder to the form, because that keeps a shared concern under cli/.

The command still wraps the folder in WithTrailingSeparator, so I don't depend on whether ProgramFolder already ends in a separator. The old lookup was documented as empty when the platform cannot tell. I still need to check what ProgramFolder returns in that case, and what WithTrailingSeparator does with an empty string. I also need to update the build lists and every caller of ExecutableFolder and AppFolderOf. Tests should pin three things: an explicit appFolder still wins, an empty one resolves to the program folder, and the result ends in exactly one separator.